The combo box and the list each carry their own copy of the "is this control a list row" lookup, and each spells out the steps for detaching a row on removal. These copies can drift apart. Both controls should release rows in exactly the same way, from one shared definition.

Today CComboUI has a file-local AsListItem in an anonymous namespace. Its Remove unselects the row, clears its owner and sets its index to -1 by hand. CListUI's file has an identical AsListItem, and its Remove and RemoveAll repeat the same three steps. I'm moving AsListItem out of the list file's anonymous namespace and adding a DetachListItem helper beside it. Both get declared in the list header next to IListItemUI, and the combo's private copy goes away. Keeping two duplicate file-local helpers would leave the same drift risk, and a base-class method would not fit, because CComboUI derives from CContainerUI and CListUI from CVerticalLayoutUI.

The helper has to treat null and non-row controls as no-ops, since AsListItem already returns null in those cases. The order stays the same: detach before the container's Remove, then Reindex. A test should check that a row removed from a combo ends up unselected, ownerless and at index -1, just as it does when removed from a list.